The running-state code in expokorrklasse uses unqualified size_t in its loops over the held grids, and it has no include that supplies it. It compiles only because some other header happens to bring the name into the global namespace. The file should build on its own, whatever standard library or include order is in use, with no change in behaviour.

SetStateFile and WriteRunningState each loop over HeldGrids() with a plain size_t counter. For each grid, one reads it back under its label with finite bounds, and the other writes it under its label. The file includes only string and vector. Neither header is required to declare size_t, let alone the global, unqualified name. The code works by accident of transitive includes, and could break when headers are trimmed or a different toolchain is used. The fix I want is to include cstddef and spell the counter std::size_t, which is the form that header is guaranteed to give. Switching to a range-for would also avoid the issue, but both loops use the index k to pick the matching label from kWhat or kLabel, so keeping the index is simpler. The bounds and the label tables stay exactly as they are.

The same kind of cleanup probably applies elsewhere. The other file, for instance, gains an explicit include of utility, likely for something it uses from that header. There is no behaviour to test. The check is that the file still compiles on its own, and that reading back a written state file still gives the same four grids and counter.